The decompress dialog still drives extraction through the old job object and its per-item result type. The compress, test and delete windows are moving to the velmora archive library's interface, and this dialog needs to move with them. When it does, extraction must behave as it does today: whole-archive or selected entries go to the chosen folder, and every entry that fails is logged by name with its reason.

Today Prepare returns a body that takes a CArchiveJob and calls job.Extract(archive, names, folder). Report takes an ItemResult. It returns early for ItemOutcome::Extracted or Declined. Otherwise it stops the progress display, shows the failure, and logs "decompressing file", the name from result.item, "failed" and result.Describe(). The other dialogs now build their bodies from const velmora::JobOptions&. Test and delete open the archive with velmora::Archive::At(path) and call a method with the options, and their reports are velmora::ItemReport. I do the same here. Extraction becomes Archive::At(archive).Extract(names, folder, options). The names are still cleared for a whole-archive extract, so an empty list still probably means every entry.

Report switches to velmora::ItemReport and velmora::Outcome. The item name comes from ItemOf(result), the helper the compress and test dialogs use, which is why this file includes jobs/JobReport.h. Describe() is gone from the new report. For the log text I use result.message, as the compress dialog does, not reason, which the test and delete code read for the bare cause. A test should check three things. Extracted and Declined entries leave the log alone. A failed entry stops progress and logs its escaped name together with the message. A whole-archive request still extracts every entry.